When a telnet client sends several lines at once, each line goes out to the AGW engine in its own separate socket write. Each line also triggers its own flow-control question per link. That costs a syscall, and often a TCP segment, per line on a hot path. Bytes queued on a stream during one event-loop turn should leave together in as few writes as possible. Ordering and the never-drop guarantee must stay intact.

Today `Send` queues the bytes and, as far as I can tell, `StartWrite` kicks off an async write as soon as nothing is in flight. The first send of a turn therefore goes out alone. Later sends in that turn pile up behind it and wait for the next gathered write. `Gather` also fills a fixed `std::array` of 64 buffers and returns a count. The full array type is what gets handed to asio, so the kernel call is probably built over all 64 slots, including empty ones. A single piece still goes through the scatter path.

I want the first write of a turn posted to the end of the turn, so everything queued by then leaves in one write. I'll add a `write_posted_` flag so only one post is outstanding. The post runs a new `WriteQueued` that gathers and writes. I considered flushing explicitly from callers instead, but every owner would have to remember it. Deferring inside the stream covers them all. I'll turn `Buffers` into a small range type holding the array and a `count`, with `begin`/`end` over the used pieces. Asio then sees only real buffers, and a lone piece can be sent as a plain send.

Edge cases: if the connection closes or output is dropped while a write is posted, `WriteQueued` must notice and do nothing. `Send`'s comment needs updating to promise end-of-turn delivery. A test should queue several sends in one turn and check that they arrive in order in a single write. It should also check that a lone piece still arrives.